Scripts produced by newer pg_dump versions are wrapped in \restrict and \unrestrict lines. The splitter reports each of them as a psql shell command that is not run, which clutters every imported dump with pointless notices. These guard lines should be skipped silently.

Today, when splitText meets a backslash token at the start of a statement, it takes the rest of the line as the command. It appends a statement whose message says the command belongs to the psql shell (or the sqlite3 shell for a dot) and is not run. It then sets consumed past the line end. pg_dump's \restrict and \unrestrict lines go through the same path, so every dump gets two notes. Those lines only stop psql from running other backslash commands, and this splitter never runs any, so the notes say nothing useful.

I'll move the consumed update ahead of the append and compare the first space-separated word of the command with \restrict and \unrestrict. On a match I continue before appending, so the line is still consumed and the scan resumes after it. The match is on the whole name, so other commands that share a prefix still get reported. In the existing "shell commands take their line" test I'll add a \restrict line before SELECT 2 and an \unrestrict line after it. The test should expect no entries for either, with SELECT 2 reported at line 5.